Pressing Ctrl-C (or sending SIGTERM) while r57 reads from or writes to the radio kills the program at once. The radio is never told to end the transfer and stays stuck in clone mode until someone power-cycles it. An interrupted transfer should still release the radio. It should exit with status 1 and a clear "interrupted" message, and it should leave no partial output file behind.

Right now the CLI transfer sets no signal handlers. The default SIGINT action ends the process in the middle of `loop.exec()`, so the driver is never torn down and never sends the "E" frame that ends clone mode. The driver already sends "E" when it is destroyed. So I only need the signal to quit the event loop and let the normal unwind happen. I can't do any real work inside a signal handler. The handler will write a byte to a non-blocking pipe, and a QSocketNotifier on the read end will quit the loop and record the interruption. That way none of the driver or file logic runs in signal context. After the loop returns, the interrupted case has to take priority over the success or failure result, so the user sees "interrupted" and no output file is written. The old handlers need to come back when the transfer ends.

For the test, `RunBuiltProgram` needs a way to send SIGINT after a delay. The fake radio runs with `--turnaround 20` so the read is still going when the signal arrives. The test checks three things: exit code 1, "interrupted" in stderr, and no output file. It also checks that the radio's last logged frame is "E" and that fewer than 208 "R " requests went out. The radio may still be finishing a reply when "E" arrives, so the test polls the log briefly before it asserts.